When a player picks "wait for connection" from the Game menu, nobody else on the network can tell that a game is open. The opponent has to be told the address by some other means. The waiting side should make its open game discoverable on the local network, under its host name, so an opponent can find it and join.

In the WaitingForConnection branch of mnusubGame_Click, the code starts listening through startWaiting(m_port) and returns early if that fails. It then clears the board, sets the mode checks, and shows GetIPHostName() plus " Waiting..." in Label1. The IP address is fetched asynchronously into Label2. Nothing tells other machines that this side is listening. I'll add a call, announceWaitingGame, made only after startWaiting succeeds, so there is never an announcement for a game that cannot accept a connection. It takes the host name, so I'll read GetIPHostName() once into a local and use it both for the label and for the announcement; that keeps the two from ever showing different names. Declaring a local inside a switch case needs its own block, so the case gets braces, as ConnectToOpponent already has.

The announcement also has to stop when the mode changes or a connection is made. That teardown probably belongs with whatever closes the listener, and it still needs checking. A test should confirm that an announcement appears after a successful wait, that none appears when startWaiting fails, and that the name announced matches Label1's text.